Text that runs from the last markup to the end of the input disappears from the parsed tree entirely, so the child count under the root ignores the parse options that govern every other text node. A trailing run should stay as a text node with no characters. It should be dropped only when the option for discarding white-space-only text applies. Written output stays unchanged.

Today `ParseText` looks for the next '<'. When there is none, it moves the cursor to the end and returns `Head::Dropped`, and `ParseChildren` deletes the child. That early return skips the ordinary path: `SetAllWhiteSpace` is never called and `SetEnd` is never set. As a result, the rules that the options apply to white-space text probably never see this node. A document with trailing characters therefore builds differently from what its options say. I want to treat end of input as the stopping point and compute the all-white flag over the whole run, as for any other text. I also want to return `Head::Complete` with the end position set. Only `SetText` is skipped when no '<' was found, so the characters are still not kept and writing the document still gives "<a/>".

With this, the `Head::Dropped` branch in `ParseChildren` has no producer. I remove it, and whether the enum value itself can go needs a look. `ParseWithoutDeclaration` goes through the same `ParseChildren`, so its top-level nodes follow the same option rules. A comment there should say so. The test needs to cover four cases: with 0x12, "\n  tail" and "\n" each give two children. With 0x1A, "\n" gives one child, and "\n x" still gives two because that run is not all white space. Whenever the node stays, the test should check that it is a text segment with empty text and that the written output is "<a/>".